The dialog driver sometimes fails a run over a short-lived status window that vanishes by itself. It either records an empty window or reports "could not press" on a window that is already gone. Such windows should be skipped quietly, and the run should carry on to the program's end.

In DriveToEnd, each dialog that is found gets Inspect, then an answer from options.handler or DefaultAnswer. That answer is pressed through Click or PostClose. If the press fails, the loop sets result.error with Describe and breaks. A quick status window, such as the progress window of a half-silent install, can be mid-destruction when inspected. Then its caption and controls come back empty, and the default answer runs on nothing. Or the window goes away between the look and the press, and the failed post turns into a hard error even though nothing was waiting for us.

I'll add two guards. Before asking the handler, a window that no longer passes IsWindow, or that has both an empty caption and empty controls, goes into leftAlone and is skipped. After the press, a failure is ignored when IsWindow says the window is gone. That window is still pushed to result.windows with its pressed value. Any other failed press still reports an error.

I'm not putting a retry or a delay around Inspect, because timing can't be relied on. Not recording the empty windows also means a run can see no window at all. The GuidePackage test that expects exactly one status window has to allow at most one instead. Whatever was seen must still have control 1003 and be left unpressed.